The comment documenting measured peak memory at various decimal counts now gives outdated figures for 10^7 and 10^8 decimals. Bring it in line with the current maximum resident set sizes, so the fitted peak model is checked against numbers that actually hold today.

The comment above the peak fit lists maximum resident set sizes measured at 10^5, 10^6, 3x10^6, 10^7 and 10^8 decimals. It explains that the fitted peak, which covers the final map's size plus the process's own base, is meant to sit above those measurements. The two largest figures, 226 MB and 1862 MB, are now below what the process really reaches. The corrected peaks are 228 MB at 10^7 and 1923 MB at 10^8. The three smaller figures stay as they are. The comment's account of where the peak falls (the last phase and final composition, where the products X and Y, the division and the product engine's scratch overlap) is still right, so I change only the numbers.

Because the fit is claimed to lie above these peaks, I still need to check the fitted constants below, which probably sit next to stage2_bits and final_map_bits. The question is whether they still bound 1923 MB at 10^8. If they do not, the constants have to be raised with this comment. Any test or check that compares the estimate against measured memory should assert that it stays above these updated values.